The setup round-trip test does not build on Windows because it includes Unix-only headers (grp.h, sys/wait.h, unistd.h) and calls geteuid and the wait macros unconditionally. The test suite should compile and run on Windows too, so the Windows build gets the same checks.

Right now writableFileInReadOnlyFolder checks geteuid(). For an ordinary user it expects save() to ask nothing (0 questions). As root it takes a branch that tries to give up its rights, skips if it cannot, and checks the child's WEXITSTATUS. All of that needs the POSIX headers at the top of the file, and Windows has none of them, so the file fails to compile there. I will put the includes and the root-handling branch under Q_OS_UNIX. I guard on the platform rather than checking for each header, since the other test files are being guarded the same way. On other platforms there is no root case that could write into any folder, so the test just expects save() to return 0.

The checks that follow stay shared on every platform: the file still ends with the bind MOUSE1 "+attack" line, and the folder still holds only setup.kx. One thing still needs a look: whether making a folder read-only really blocks new files on Windows. If it does not, the test still passes there, but it proves less. The same Unix guard is needed in the smoke, outside-file, real-keys and install-tree tests.